The app end-to-end tests carry their own private helper for reading a whole file into a string. The shared e2e support code already has an identical routine, but it is hidden in an anonymous namespace and can't be reused. So the same "read a file as bytes" logic exists twice, and the two copies can drift apart. The shared helper should be the one the tests use for connection logs and JSON files, with its behaviour stated where it is declared. Test behaviour must stay exactly as it is.

The test file defines `read_file` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. `read_json_file` parses that result with exceptions off. Several tests read `connection.log` through it: the boot-page test checks each line against the "[seconds] message" regex, the sign-in deep-link test looks for the oauth handoff line, and the exit test looks for "stopping local engine". The support source already has `read_text`, with the same body, but it sits inside `namespace { ... }`, so nothing outside that file can reach it. That is the only reason the duplicate exists.

The least disruptive fix is to move `read_text` out of the anonymous namespace in the support source and keep the remaining helpers, such as `split_lines`, in there. Then I declare it in the support header next to `app_binary` and its neighbours, with a note that it returns the whole file as bytes and an empty string when the file can't be read. That note is accurate because a failed open leaves the stream empty. After that the test file drops its own copy and calls `read_text` at every former `read_file` call site, including inside `read_json_file`. I could do the reverse and export the test's version, but the support layer is the natural home, and other helpers there probably already depend on `read_text`.

Behaviour should not change. Both functions use binary mode, and the unreadable case still yields "" in both, so the `find(...)` assertions still fail cleanly instead of crashing when a log is missing. I should check that no other test file declares a `read_text` of its own that would now clash with the exported one. No new test is needed: the existing log and JSON assertions already exercise the shared helper.